The "--send SOCKET COMMAND..." parsing is written out twice, once in the bridge command line and once in the emulated-controller command line. The two copies can drift apart. Both tools should read --send in exactly the same way, with the same error when the socket or command is missing.

Today ParseCommandLine handles --send inline. If fewer than two words follow it (i + 2 >= args.size()), it returns "--send takes a socket and a command". Otherwise it takes args[i + 1] as sendPath and joins every later word with single spaces into sendCommand, appending to whatever sendCommand already holds. ParseEmulatorCommandLine carries a character-for-character copy of that block. I want one helper next to SendControlCommandAndPrint in the control-channel code, since that is where the send path already lives. It returns false when the socket or command is missing, so each caller keeps its own error string and its break.

The helper also clears the command before joining. That way it does not depend on the options struct starting out empty. The emulator file must include the channel header. The bounds stay the same: "--send path" with no command still fails, and "--send path a b" gives "a b". A test should pin down both cases for both parsers. While I'm here, I'll fold the repeated stall setup in the hidraw tests into one helper.